Exporting a turntable as a picture file shows a progress bar that fills when the last frame is drawn, but the palette and GIF encoding still run after that. The bar therefore sits full while the file is not yet ready, and a cancel pressed during that final stretch is never heard. I want the bar to be full only once the file is actually ready, with that final work counted as a step that can be cancelled. Still pictures, turntables and their cancels should all be covered by a test, and a cancel at any step must leave no bytes.

`EncodePictureFile` wraps the caller's `PictureProgress` in a `heard` callback and passes it to `BuildTurntable`. That callback forwards each frame's `done`/`total` unchanged. After `BuildTurntable` returns `kBuilt`, `WriteGifAnimation` builds the palette and encodes into the stream, and `StreamBytes` fills `bytes`. None of this reports progress. So the caller sees `total` of `total` after the last frame, before the slowest part of the file is done, and nothing can stop it from there.

The frame loop lives in `BuildTurntable`, and the palette and encoding live here, so I count the extra step here too. When the request is a turntable, the wrapper reports `total + 1`. After a successful write, I make one more call, `progress(steps, steps)`, with `steps` taken from the animation's actual frame count plus one. If that call returns false, I return `kCancelled` before `bytes` is assigned, so a late cancel still leaves `bytes` empty, as it is after the `bytes.clear()` at the top. I could put progress inside `WriteGifAnimation` instead, but that would add more finely grained reporting than the bar needs. The still-picture path keeps reporting its sample passes unchanged. I also update the `PictureProgress` comment to say that a turntable's total includes a final palette-and-encoding step.

The test pins the exact sequence, not just that it ends full. For each kind, every callback must see the same expected total, and `done` must run from 1 to that total in order. The cases are a PNG with antialias 3 (9 steps), a still GIF with antialias 1 (1 step), and a four-frame turntable (5 steps). The output must start with the right signature. Then, for every step, a callback that refuses at that step must yield `kCancelled` and empty bytes. That covers the new last step for the turntable and confirms the still pictures already cancel cleanly at each pass.